Loading a large music library is slower than it should be. As tracks read from storage are filed one by one, the track-by-id index keeps growing, and each growth step rehashes and relinks every track already filed. Library load time should scale smoothly with library size, and the index should end up the same as it does today. Catalog tracks, which the library knows about but does not own, do not go into that index.

In loadTracks, the backward scan collects every record into scanned as (trackId, track) pairs. I then walk them in reverse and call fileLoadedTrack on each. That function sends ids containing a '/' into catalogTracks and returns early. The others probably land in tracks->container, whose byId index is hashed. Nothing reserves capacity up front, so each insert that crosses the load factor rehashes everything already filed. For a big library that adds up to a lot of repeated work.

I can count the library tracks before filing and reserve once on the byId index: the current container size plus that count. To count, I pull the '/' test out into a small helper, isCatalogTrackId, and use it both in the count and in fileLoadedTrack. That keeps the two from disagreeing about which ids are catalog tracks. Reserving for all of scanned would be simpler, but it would oversize the index when there are many catalog entries, and the final bucket count would no longer be what step-by-step growth reaches. Duplicate ids, or records that fail to file, could make the reserve slightly too large, which does no harm. A test should load a mix of library and catalog ids and check that lookups by id and the catalog contents behave as before.